The monitoring service re-encodes the whole system snapshot to JSON on every tick, even when only one reading has changed, such as the CPU while only the menu bar is shown. The service wakes every second all day, so this per-tick cost should scale with what actually changed.

Right now didTick calls json::encode(snapshot_.values()) in full every second. currentSnapshot lazily does the same when document_ is empty. The writer emits a fixed sequence of keys from _cpu through the histories and ends with an empty "_$observationRegistrar" object. To re-encode only changed parts, I need to know each field's key, how to write it, and which SystemSnapshot signal reports its change. I will describe each field in one table, in document order, instead of keeping the writer's order and a separate signal mapping by hand. The writer can then iterate the table, and a document object can connect to each field's changed signal. For optional readings, writeMember writes nothing at all when the value is absent, matching optionalField. The registrar entry has no signal.

The header needs to declare the table as an extern array, with the count fixed at 21. MonitoringService then holds the document bound to snapshot_ and asks it for text() instead of calling encode. A test should check that iterating the table yields byte-identical output to the old encoder, including when optional readings are absent. It should also check that the text after a setter or history append matches a fresh full encode. The tick benchmark can be reshaped around the two tick kinds: menu bar only, and full sampling.